Remembered drawings are slow to put back in two common cases. A blended drawing that shows up again over different pixels from those it was captured on is refused, so it gets drawn again from scratch each time, even when those same backgrounds keep coming back. Opaque drawings such as dotted lines are mostly one-pixel runs, and putting each back costs more than the pixel itself. Blended drawings should be reused over any background they were captured on, and opaque ones should be put back faster. The image must still come out exactly as drawing it would.

Today `put_on` does two jobs at once. For opaque drawing it copies every run from `colours_` at the run's `first_colour` index and returns true. For blended drawing it first compares the touched rows of the image with `below_`. If any row differs it returns false and leaves the image alone; otherwise it copies `after_` in. So a caller can only find out whether a sprite applies by trying to put it on. That works while there is a single sprite per drawing, but I want the memo to hold several captures per key, one per background, and pick the one that matches. To do that it has to ask each kept sprite without touching the image.

So I split the method into a const `fits(const QImage&)` and a `put_on` that returns void and assumes a fit. Opaque always fits. Blended fits when every touched row equals `below_`. Because `fits` takes a const image, it gets only the const `bits()`; it needs a read-only row lookup such as `row_of`, which still needs a look to see whether it exists. The header comment and the caller in the image target have to change with it. That caller now puts the sprite whenever one is returned, and otherwise draws and marks the drawn area unknown. The memo loops over its kept sprites, calling `fits`, and captures a new one when none fits.

For opaque drawing, `first_colour` is redundant, because colours are appended in run order. I drop it from `Run` and from `capture`, which saves memory, and walk a single colour pointer forward by each run's length. Runs of length one get a direct store instead of a `std::copy_n` call. The header comment must now state the ordering.

Tests should pin down that opaque runs of length one and longer mixed together land in the right places with the right colours. For blended drawing, `fits` should be false when one pixel below differs and true when the background matches, and `put_on` after a fit should give the same image as drawing directly.